When the data folder cannot be connected, for example because a history file is damaged, the address list window gives no reason, and it is unclear whether records can still be registered into the book. The window should say why and refuse saving, with tests covering it.

Today `TDMZelmot215::Connect` catches `std::exception`, disconnects and returns false. When a history list fails to load, it disconnects silently too, so nothing keeps a reason the window could show. I am making Connect record a readable failure message, such as the native path of the list's file followed by "を開けませんでした". The window tests then need a reliable way to make a real connect fail.

A missing `Database` is one option, but I would rather drive the actual history `Load` path. So the shared fixture gets a static helper. It creates `programState().HistoryFolder`, since the folder may not exist yet, and writes a history file there containing four 0xff bytes. `Load` probably reads that as a negative stored count and rejects it. The name is appended straight onto HistoryFolder, which probably ends with a separator; that still needs a check. Opening the file is guarded with `ASSERT_TRUE`, which is fine in a void helper. The test should pin the reported message naming the file, such as `Post.mtd`, and that nothing can be registered into the book.